At startup the application checks the database schema, and any refusal comes back as a ready-made sentence. The database layer is moving to structured faults that record what went wrong and with which file. The startup check should report its refusal the same way. The user must still see a clear Turkish error message.

In InitInstance, the deferred startup lambda passes a QString to db::ensureSchema. If that string comes back non-empty, the lambda shows it as an error box. Otherwise it falls through to the read-only or "cannot be made" warning. The database layer now reports file problems as a db::FileFault, which holds a kind and a file name, so the caller has to adapt. I'm keeping the rendering in one place, db::faultText from platform/DatabaseErrors.h, so every caller words the same fault the same way. I'm not formatting the text locally. The command-line import path follows the same pattern.

The fault's boolean test takes the place of the isEmpty check. The else-if branch must still be reached only when there is no fault. That matters because a sound file that is read-only must still get the read-only notice and not an error box. A test should cover three cases: a refused schema shows faultText's sentence naming the file; a sound file gives no error box; and a read-only sound file still gets the listing-only warning. I still need to confirm that ensureSchema's signature now takes a FileFault pointer.